When several workstations use the same database, failures show up to users as raw server messages, or they stop the program altogether. This happens on deadlocks, serialization conflicts, a connection the server dropped, or a row another user changed or deleted in the meantime. Users need plain, understandable messages for each of these cases. The code also needs to tell the cases apart: a collision can just be retried, a lost connection should reconnect on the next action, and a stale or refused action should roll back cleanly with nothing written.

Right now the error header has only DbError, which carries the server's message and the statement that was sent. Every caller that catches it sees the same kind of failure. A deadlock, a dropped connection and an ordinary constraint error can't be told apart, except by parsing message text. The transaction and dataset code is starting to pass along the server's native error code and to check whether the libpq connection has gone bad. So the error type needs somewhere to hold that code, and sibling types the callers can catch separately.

I'm adding an optional sqlState argument to DbError, defaulted so existing two-argument throws still compile. I'm also adding retryable(), which is true only for 40P01 (deadlock) and 40001 (serialization failure). Matching on the SQLSTATE is better than matching on message text, because the text depends on the server's locale. ConnectionLost derives from DbError, so old catch sites keep working, and it uses 08006 with a fixed Russian text. Refusal is a separate runtime_error rather than a DbError, because it isn't a server failure. It is the program declining an action after rolling back, and catching DbError must not swallow it. StaleRow is a Refusal with a deleted flag and a fixed message for each case. busyText() gives one wording to show after retries run out.

Edge cases: an empty sqlState must not count as retryable. ConnectionLost must report 08006, so that it is not treated as retryable and the next action reconnects instead. A test should check that retryable() is true for exactly the two codes, and that ConnectionLost is still caught as DbError while Refusal and StaleRow are not. It should also check the text each StaleRow variant gives, and that the constructor still accepts two arguments. The call sites that catch these errors probably still need a look so they handle the new types.